`velmor setup hooks` re-installs the hooks but falls short in three ways. First, it asks about Claude Code's tool permission on every run, even after the user has said no. Second, with no terminal to answer, that question aborts the whole command, so the hooks never go back in. Third, it cannot be run unattended with the offer accepted. We want the no remembered, a missing answer treated as "not now", and a `--yes` option. Separately, when git's core.hooksPath points at a folder inside the repository (such as husky's `.husky/`), set-up and the doctor should warn that committing velmor's hook lines there shares them with every clone.

Today `ask_claude_permission` returns a bool. It is false when Claude Code isn't among the chosen agents, when its MCP entry is unreadable, or when `claude_permission_ruled` finds a settings file that already rules on the tools. With `yes` set it returns true. Otherwise it calls `cli::confirm` with a default of true. `hooks_cmd` always passes `yes` as false, so the question comes up on every `setup hooks` run. If the user aborts, the `cli::Abort` goes out through `guarded` before `run_install_hooks` has run. That is right for first-time `setup`, where no answer should leave nothing behind. For `setup hooks`, though, putting the hooks back matters more than the permission question.

A bool cannot tell "declined" apart from "never asked", and remembering a no needs that difference. I'll make the result a three-way `Permission` enum: none, allow and decline. I'll also add an `again` parameter, defaulting to false so `install_guardrails` keeps its behaviour. With `again` set, two things change. A stored decline skips the question and returns none. A `cli::Abort` returns none instead of being rethrown, after printing a blank line so the output stays tidy. I store the no in the project's local config under a `claude_mcp_permission` key with the value "declined", using `groundwork::load_local_config` and `update_local_config`. The answer is written by the step that also adds the rule, which I'll rename `settle_claude_permission`. Writing it there rather than at the moment of asking keeps to the rule that nothing is written before the other questions are answered. It also sits inside `recorded` like the rest. A later yes, given interactively or through `yes`, erases the key, and I only write when the stored state actually differs. The explicit `yes` check comes before the declined check, so `--yes` overrides a remembered no. A config that isn't a JSON object gets replaced with an object before the key is set. That deserves a second look, since it throws away whatever was there.

The `--yes` flag goes on the `hooks` command and reaches `hooks_cmd`, whose lambda now captures by reference.

For the shared hooks folder, `report_git_hooks` needs the repository root. It asks `installer::shared_hooks_folder(repo_root, installer::resolve_hooks_dir(repo_root))`, and if that returns a folder it prints a warning. The warning names the folder with "(core.hooksPath)", adds `shared_hooks_note`, and says to commit the hooks only once every teammate has velmor. The installer gains that helper. It returns nullopt when the folder is inside git's common dir or outside the work tree. Otherwise it runs `git ls-files --cached --others --exclude-standard -t` over the hook names and marks the folder tracked if any line isn't "?". If git fails or the call throws, it gives nullopt, so the warning is simply skipped. The doctor's git-hooks row uses the same note in both its pass and its fail detail, so the two places say the same thing. Both callers of `report_git_hooks` need the new argument. The header signatures and comments change with them.

Tests should pin down several things. A decline during `setup hooks` writes the key, and the next run doesn't ask. `--yes` adds the rule and clears the key. With no terminal, `setup hooks` still installs the hooks and leaves the rule out. Plain `setup` still aborts with nothing written when no answer comes. Finally, a repository with core.hooksPath set to a tracked `.husky/` gets the warning and the doctor note, and one using `.git/hooks` gets neither.